Saving a token file today writes straight over the old file. If the write fails half-way, for example when the disk fills up, the previous good file is lost. At best the partial file is deleted, and a crash can leave it truncated. A save should replace the file only when every byte has been written. Otherwise the old file should stay exactly as it was.

In the String-based file layer, opening only goes through `open` with a mode, and closing only through `close`. So the serializer opens the target "wb". On a write or close failure it deletes the file and logs the error. The platform layer already has an atomic whole-file writer, but that one takes the bytes in a single buffer. The serializer streams into a FILE, so I want the same temporary-beside-and-rename behaviour in steps. I'll wrap the platform calls `openTemporaryBeside`, `commitTemporary` and `discardTemporary` in this file, converting between String and UTF-8.

The open wrapper refuses an empty path or a directory and returns null in both cases. It still hands back the temporary's name: empty when it refuses, otherwise converted from what the platform call filled in. The commit flushes, closes and renames, and a failed commit removes the temporary. The serializer's destructor should discard rather than close. closeFile should commit only when no write failed, and the failure log should say the file is left as it was. Tests should pin down that the old content survives a discard and survives a commit that runs out of space, with no stray temporary left in the folder.